When the settings file cannot be written while the program is closing, it asks the operator whether to close without saving. If the close was requested by the system with SIGTERM or SIGINT, nobody may be there to answer, and the program hangs on that question. It should end without saving the settings in that case, and report why on standard error, where a service manager or terminal can keep the message.

Today, when saving fails, StoreSettings shows a message and then asks through s.prompts->Ask whether to close without the settings. It closes only if the answer is Yes, and the default button is No. A termination signal can arrive in two ways. It can close the window itself, so the question comes up under a close nobody is watching. Or it can arrive while the question is already up. Either way the program waits forever on an unattended modal. I'll use the close-signal support from close_signals.h. Before asking, I check TerminationRequested(this) and end straight away. While asking, I hold an EndedByTermination guard so a signal that comes during the modal ends it. After the answer, I check TerminationRequested again and treat the close as accepted, whatever button the box reports. Each of those paths prints one line to stderr with the file and reason, converted with toLocal8Bit for the console, and returns true. The ShowMessage call stays where it is.

The test should cover SIGTERM and SIGINT raised (twice) while a real QMessageBox is up, and SIGTERM that closes the window itself. In every case the window should hide promptly and stderr should carry the notice. When the question is up, it must end from the signal rather than from the test's fallback No after a timeout. The settings file must stay unchanged.